The toolkit only hands out 8-bit, 16-bit or RGB samples, so 1-bit segmentation images and 32-bit stored values get rejected. Asking for a file's pixel kind currently decodes the whole image, which makes scanning many files slow. Support these layouts, and report the pixel kind from the header alone.

Today the decoder header says samples come out as 8-bit or 16-bit stored values (masked and sign-extended) or 8-bit RGB. Nothing is said about one-bit or 32-bit data. The scanner works out the toolkit's pixel kind itself from Samples per Pixel, Photometric Interpretation and Bits Allocated, and gives up on anything but 8 or 16 bits unless the image is colour. Meanwhile the reader's readDicomPixelType calls decode() first. That is two copies of the same rule, and the reader's copy costs a full decode. I want one header-only answer in the decoder: layoutKind, which maps a PixelLayout to a kind, and pixelKind, which reads the layout from a dataset. The reader calls pixelKind, the scanner calls the reader, and the scanner's own copy of the rule goes away.

For one-bit data, samples are packed eight to a byte, least significant bit first, and unpacked to bytes of 0 or 1 reported as PIXEL_8BIT. Four-byte samples become the new PIXEL_32BIT. The masking has to be widened to 64-bit arithmetic so that a 32-bit shift does not overflow. The PNG path also needs a branch for 32-bit samples. Tests should check these cases:
- bit order and a pixel count that is not a multiple of eight
- signed 32-bit sign extension
- that pixelKind agrees with what decodePixels actually delivers
- that a header that passes can still fail to decode